The log distribution function of the noncentral F breaks down deep in the lower tail. When x is tiny, and especially near the smallest double, the lower-tail log probability from the numerical integration comes out wrong or fails. This also stops noncentral quantiles for very small probabilities (1e-10 down to 1e-300) from being computed reliably. The wanted outcome is accurate log tail probabilities for any positive double x, in both tails. Quantile searches should work down to such probabilities. A search should fail cleanly when the quantile itself lies below the smallest double.

Today `zintfnc` integrates over the numerator's value s on the half-line [0, inf). The rule starts at the numerator's mean df1 + nc with a first step of 0.5. At each s, `fntrfnc` multiplies the noncentral chi-square density by a gamma probability whose argument is s times `scale`, and `scale` is df2/(2 df1 x). For the upper tail this is fine. In the lower tail, though, the integrand's mass sits where F equals x with the denominator near its mean, so at s ≈ df1 x. When x is tiny, that point is many orders of magnitude below the start value. The half-line rule then has to walk far toward zero, and its nodes and weights run out of the range of doubles before they reach the mass. Separately, df2/(2 df1 x) overflows once x approaches the smallest double, so the gamma argument becomes infinite.

Moving the start value down to df1 x is the obvious idea, but it does not help. That start can itself be below DBL_MIN, and the weights around it would still underflow. Instead I change the variable of integration. I write s = unit · u, where in the lower tail unit = min(df1 x, df1 + nc) and the rule starts at u = 1. The mass then sits near u = 1 on a scale the rule handles. The integrand picks up the Jacobian, which I add in log form as `logunit`. I keep log s as logunit + log u, so the density's power term never takes the log of an underflowed s.

The gamma argument becomes u times a per-unit factor, unit/bound · df2/2 with bound = df1 x. When unit equals bound this ratio is exactly 1, so the factor stays finite even for x near DBL_MIN. When x is large enough that df1 + nc is the smaller choice, the ratio is merely below 1. In the upper tail, unit is 1, logunit is 0 and the start stays at df1 + nc. The gamma factor there is 1/(df1 x) · df2/2 rather than df2/(2 df1 x), the same quantity up to rounding.

One edge case needs separate handling. With df1 < 2 the density is unbounded at 0, so for tiny x the integrand matters at s values that are themselves below DBL_MIN. There, sqrt(nc s) fed to `zbess` and the exp of log s lose meaning. When s falls below DBL_MIN I use the limit of the noncentral density instead: e^(−nc/2) times the central chi-square density. In log form that is −nc/2 + ν log s − (ν+1) ln 2 − lgamma(ν+1), with ν = df1/2 − 1. Because nc·s is negligible beside 1 there, this is exact to the last digit. Above DBL_MIN the Bessel path stays as it is, written in terms of ls.

Other pieces have to move with this. The quantile secant, working in log x from a start far out, can now be asked for points beyond the doubles. Its step should be halved until the point is a normal positive double, and it should fail if the step can no longer move the point. The density routine should also take the beta density at whichever of w and 1 − w is smaller, so it keeps its digits far in the upper tail where w rounds to 1.

Tests should compare log CDF and log survival against R-derived references with many rows below −700, and skip rows where R's own pf underflows. Noncentral quantiles for probabilities from 1e-10 to 1e-300 should be measured relative to |log p|, since the stopping rule limits x to that accuracy. One case should pin df1 = 0.5 with p = 1e-100, whose quantile lies below the smallest double: it must return failure. Its neighbour at p = 1e-50 must land near 2.8e-193.